The fuzzer that compares the fast symbol loop against the careful one runs only the plain deflate decoder. The engine now also decodes Deflate64 (method 9), and that format has its own quirks in the fast path, such as a longer distance extra-bit field and a length code 285 that behaves differently. None of this is exercised by differential fuzzing today. The fuzzer should also drive Deflate64 through both loops, chosen from the input, and demand identical results. Deflate64 must not be compared with zlib, since zlib cannot read it.

Today the harness reads byte 0 as two controls. The low two bits choose how the compressed size is declared, and bit 2 chooses which fast loop runs: the portable one, or else the best one. It then runs `scratch.RunTraced` twice with `unzip::Inflate`, once with `SetFastSymbolLoop(Off)` and once with the chosen fast loop. It aborts if result, crc, written or events differ, or, when the result is `zrOk`, if the consumed input differs. After that, unless the size mode is 2, it also compares against zlib.

Deflate64 code is reachable only through `unzip::Inflate64`, so the fast loop's Deflate64 handling is never checked against the careful loop. Two bounds in particular need cover. A distance can take 15 + 14 bits, and code 285 is supposed to leave the fast loop right after its code. Both are exactly the places a differential fuzzer should reach.

I'll take bit 3 of byte 0 as the format flag and pick the decoder once, so both runs use the same function. I prefer this to a second fuzz target, because reusing the harness keeps the corpus shared: any input already in it becomes Deflate64 by flipping one bit. The same equality checks apply to both formats unchanged. Other code I haven't checked may still differ between the two decoders, such as the window size, and needs a look. The scratch setup probably has to allocate a window large enough for Deflate64 rather than the deflate-sized one.

The zlib comparison has to be skipped when the format bit is set. Zlib does not implement method 9, so it would disagree on nearly every input. The condition becomes "size mode is not 2 and not Deflate64". The earlier check about what can come of deflated data with a working output file still applies to both formats, and I'll keep it. The header comment describing byte 0 needs the new bit documented. The test here is the fuzzer itself. It should pin down that both loops agree on Deflate64 streams, including code 285 and the largest distances.